Reading a detector's memory fails with "answered by another device" for detectors whose own serial number has digits above the low 16 bits, such as a detector with byte 121 set, or one with the full serial number 1912341234. The request only reaches a detector by the low 16 bits of its radio address, so those detectors are the ones asked for. They should be read normally, while a real mismatch in the addressed bits is still refused.

Right now AnsweredByAnother masks the entered serial with 0xFFFFFF and compares it with the full RadioAddressOfImage. The comment assumes the request carries all six hex digits. But the serial number that fills the request has only 16 bits, because the entry rule never sets the top byte. So the asked value never holds anything above bit 15, and any detector with a nonzero byte above that is refused even though it answered correctly. The fix is to compare only the bits that actually address the detector. I'll mask both sides with 0xFFFF. Masking only `asked` would not be enough, since `held` would still carry the upper byte. Comparing the full address would keep the false refusals.

The trace message should still print the full radio address from the image, so a real mismatch shows what the memory holds. I'll pass RadioAddressOfImage(image) there rather than the masked value. The test row "another detector in byte 121" expects a refusal that no longer happens, so it goes. A new test should pin down that a decimal entry with byte 121 set, and the full serial 1912341234 with bytes 120 and 121 set, both end Done, with the image shown and the read bytes kept in history. The read workflow's header comment also needs to say the address is the bits in bytes 124 and 125.